When unpacking a payload resource fails because memory runs out during decoding, the installer reports that the resource is damaged. That misleads users and support into suspecting a corrupt package. Out-of-memory should be reported as what it is, apart from real payload damage.

Today UnpackRow asks LzariDecode to expand the resource. It then treats any CodecState.status other than LzariOk as one case and aborts with FatalDamagedPayload and "can't decode resource". The codec apparently has a distinct LzariNoMemory status, but it is folded into the damage report. Someone installing on a starved machine is told the payload is broken, when retrying with more memory would work.

I'll check for LzariNoMemory first and abort with a separate fatal code, FatalPayloadMemory, and a message naming the resource. The existing damaged check then handles every other non-OK status unchanged. The order matters: the memory check must come before the general one or it never fires. I'll also extend the comment so it states that memory exhaustion is reported separately. FatalPayloadMemory probably needs defining wherever the fatal codes live, with any exit-code mapping or documentation. A test should force the decoder into LzariNoMemory and assert the memory abort, and check that a corrupt resource still yields FatalDamagedPayload.